Hoardly's Qt desktop build can only show its window through the web engine page. A second way to show it exists, where the program paints the window itself, but nothing lets a user choose it. Users want to pick it at start-up, either on the command line or through the HOARDLY_RENDERER environment variable, with the web page staying the default. When the native painter is picked, the process should not carry the web engine's OpenGL set-up, which costs memory for nothing. The start-up note about running without Chromium's sandbox as root should only appear when the web page is actually used.

Today the Qt entry point reads the command line with parse_command_line into a const command_line. It hands the line to run_command_line and then builds qt_platform from the argument count and vector only. qt_platform::create_main_window always builds a qt_main_window with just the guard and the behavior binder. It also logs the "Running as root" sandbox note whenever g_sandbox_disabled_for_root is set, even when no web page will be loaded. The command-line module now carries a renderer choice (shows_with), and apply_renderer_variable folds HOARDLY_RENDERER into it. qt_main_window now accepts a renderer, so this file has to pass the choice through.

In main, the line can no longer be const, because apply_renderer_variable changes it in place. It must run right after parsing and before run_command_line, so that a bad variable value reaches the usual error path and exits 2 like a wrong option. I read the variable with std::getenv, which needs <cstdlib>. The other entry point that parses the command line gets the same call, so both read the variable the same way. qt_platform takes the renderer in its constructor, stores it as m_shows_with, and passes it on to qt_main_window. The sandbox note becomes conditional on the web renderer, since nothing Chromium-based runs in native mode.

The memory concern is the less obvious part. The web engine library is linked either way, and its start-up creates an OpenGL context. Under a software driver alone, that context maps some 35 MiB into the process. The native painter draws with the CPU, so I set QT_XCB_GL_INTEGRATION to "none" before the application object exists. This only applies when shows_with is native and the variable is empty, so a value the user set on purpose is kept. I considered skipping register_resource_scheme or the sandbox environment in native mode too. But the scheme has to be registered before the application object exists whatever follows, and dropping it risks breakage for little gain, so I leave both as they are. The root sandbox variable stays set in either mode; only the log line changes.

Edge cases: if both the option and the variable are given, the option wins. That holds even when the variable names no known renderer, because apply_renderer_variable returns early when renderer_given is set. An empty variable counts as unset. A line that is already an error is left alone. On Wayland the xcb variable is simply unused, which does no harm.

The tests for the parsing already pin down the precedence, the default, the error messages and exit code 2, and that --help mentions --renderer. At this entry point I would check by hand that native mode starts without the root sandbox line and with GL integration disabled unless the user set it. I would also check that web mode behaves exactly as before.